A directory structure built from the folder pop-up cannot be undone properly from page "0". Undo there does not know which folder or session wrote the logs, so it may question an earlier run or point at the wrong folder. Undo should follow the last structure run's folder and session.

StructureMenus keeps its own RunState by value and hands it to StructureCommands through the context. Page "0"'s Undo reads the RenamePage's run state, so a structure run's moves land in the undo logs without that state knowing about them. The fix is to let the constructor take a pointer to a shared RunState. When none is given, it falls back to an owned member, so existing callers and tests that build StructureMenus alone keep working. main passes the rename page's runState(), which means addPages has to return that page. After a run that moved something or reported failures, I set lastStartFolder to the run's folder so that Undo belongs to it.

One edge case: the fallback pointer points at a member, but m_ownState need not be declared before m_state, since taking its address does not read it. The test should pin down three things. Undo is enabled in B after a run there, disabled in A, and enabled again in a subfolder of B.